Nothing outside the register view can point it at a particular register. Other parts of the program, such as a search or a jump to a register, need a way to select one register by its number, make it current and scroll it into view. They also need to learn when the list doesn't contain that register.

Today the only place that selects a row in CRegisterView is changed(). After refreshing, it takes table_->index(row, 0) and, if that index is valid, calls setCurrentIndex with ClearAndSelect | Rows and then scrollTo. Nothing lets a caller ask for a register by its number. I want a public select_register(int number). It walks the rows from 0 to rowCount(), reads register_at(row), and compares register_number. It stops at the first match. A null register pointer has to be skipped rather than dereferenced.

I don't want a second copy of the select-and-scroll code. So I pull it out into a private select_row(row) that returns false for an invalid index, and changed() calls that instead. changed() ignores the result. A test should pin down several things: a known number selects only that row and makes it current; an absent number returns false; changed() still selects the row its edit leaves the register on.